Our HTTP fetches for market data go through Qt's shared network manager, and it does things we cannot control. A server that trickles a byte now and then can hold every connection the manager keeps for a host, so later requests are never sent. The manager may also send the same GET again by itself, so we cannot be sure a request went out only once. Each fetch should use its own connection and go out exactly once. Everything else should stay as it is: the deadlines, no redirect following, bodies left packed for our own decoding, the same headers, and only 2xx counting as success.

Today `AsyncHttpGet` owns a `QNetworkAccessManager` with a manual redirect policy. `Get` builds a `QNetworkRequest` with the browser user agent, a raw `Host` header that leaves out the port, `Accept-Encoding: identity`, and optionally `Connection: close`. A single-shot timer hangs off each reply; when it fires, it marks the reply with an "expired" property and aborts it. `finished` reads the status attribute and the reply error, and it discards the body of an expired reply. `Tindyhttp::GetBytes` does the same thing synchronously: it uses a throwaway manager, a `QEventLoop`, a watchdog that aborts the reply, and `setTransferTimeout`.

The trouble comes from the manager itself. The old comment already says so: once every connection to the host is held by a slow server, no later request is ever sent. Our deadline only bounds the one reply it is attached to. It does nothing for requests queued behind the held connections. The manager can also quietly re-send a GET when a kept-alive connection drops, so "sent once" is not something we can promise. I want a request to own its connection, with bytes written and read by us.

Adjusting the manager's attributes would still leave its pooling and retry logic in charge, so I would rather not go that way. All we need is a plain GET with no redirect handling, so a small socket-based exchange is enough. That exchange is a `QTcpSocket`, or a `QSslSocket` where SSL is configured, plus a reader for the answer. I make it a `QObject` child of `AsyncHttpGet`. The destructor can then find pending exchanges with `findChildren` and disconnect them, which replaces the old walk over the manager's replies, and `m_manager` goes away. The headers become an ordered list of pairs: Host, User-Agent, Accept-Encoding, and Connection when it applies. The deadline timer is parented to the exchange and connects straight to its `Abort`. I no longer need the expired property or the `Guarded` lambda, because `Answered()` tells whether a whole answer arrived. `Ok` becomes just the 2xx check on the parsed status. An unanswered exchange gives no body, and that path leaves Status and Ok at their defaults, which I should confirm are 0 and false. I call `Start()` only after `finished` and the timer are connected, so even an immediate failure reaches the handler.

The reader has to get the framing right. It must handle a body sized by `Content-Length` (including 0), chunked transfer with trailers, and a body that runs until the connection closes. Such a body is complete only on `Close`, and a sized body cut short is broken. Interim 1xx answers must be skipped, and 204 and 304 carry no body. A header block larger than the 64 KiB limit counts as broken. The body stays packed so `DecodeReplyBody` still unpacks it.

`GetBytes` has to change alongside. It builds the exchange with its header list and uses a silence timeout in place of `setTransferTimeout`. Its watchdog calls `Abort`. It checks `IsFinished()` before entering the loop and reads status and body from `Answer()`. Other callers of the network classes probably need a look too.

Tests should feed the reader byte by byte and in odd splits: across the header terminator, inside chunk-size lines, and in a chunk's CRLF. They should also cover a 100 followed by a 200, a close-delimited body, a truncated sized body, and an oversize head. Against a local server, I want to check four things. The request arrives exactly once. `Host` carries no port. A trickling server hits the deadline and the handler gets a reply with no body. A stalled request does not hold back a second one to the same host.